The shell's scenario loading and unloading only reaches the audio library if the audio library has first registered a set of callbacks through ConnectAudio. It also has to hand over its three stores: sound categories, sound effects and music tracks. If that registration is missing or incomplete, sound items are skipped and the unload quietly leaves audio state behind. The shell should instead work with the audio library's stores and players directly, with no registration step. A playing music track must also be stopped before any of the scenario's sound data it reads from is freed.

Today the shell's connection point carries an AudioConnection of six function pointers. Three read sound categories and sound effects, one categorises the effects, one forgets the categorised state, and one stops the music track. It is filled in by ConnectAudio, read back through Audio(), and reset in DisconnectAll. The audio stores go through ConnectStore like any family's store. The header comment describes the audio library as one of the things that sits above the shell and connects itself when it is constructed or initialised. Item readers for items 0 to 5 and 29 are refused because the shell reads those itself, so item 6 can still be connected from outside.

The indirection does not match how the program is built. The shell is built before the audio library, but the audio library's managers and players already live behind global pointers. Going through a connection struct adds a way to fail: an audio library that forgets one pointer gets its sound effects left uncleared or a track left playing, and nothing but a log line shows it. There is also an ordering problem in the unload steps. The music track is stopped near the end, after many records have been freed. A playing track's chunks are sound effects of the scenario, so it can still be reading records that are already gone.

I will drop AudioConnection, ConnectAudio, Audio() and the static audio member, and have the shell take the backward edge to the audio library on purpose, with a comment saying so. GetStore answers the three audio stores from MusicTrackManager::musicTrackManager, SoundCategoryManager::soundCategoryManager and SoundEffectManager::soundEffectManager. ConnectStore refuses them and returns false, so nothing can shadow the global with a stale pointer. Another option is to keep ConnectStore for those stores and only remove the function pointers. That would leave two sources of truth for the same manager, so I prefer refusing. The item range the shell reads itself grows to 0 to 6 and 29, which takes in the music tracks item, and the ConnectItemReader comment has to say so. The header comment needs rewriting too: the audio library no longer connects anything, and its stores are reached through their global pointers.

Edge cases: before the audio library is constructed, a global pointer is probably null. GetStore then returns null, which is the same as an unconnected store holding no records, so callers already cope with it. DisconnectAll no longer has audio state to reset, and GetStore for audio stores ignores the stores array entirely. During unload, stopping the track has to check that MusicTrackPlayer::musicTrackPlayer exists and that its state is not 0 before calling StopPlayingTrack. Clearing sound effects turns into a guarded call to ForgetPlayLists on SoundEffects::soundEffects.

Outside the header, the scenario loader's sound items and the unloader have to include the audio headers and call them directly. The stop step moves to the very front of the unload table, with a comment giving the reason. Any code that currently calls ConnectAudio, probably in the audio library's initialisation, has to stop doing so, or it will no longer compile. That is worth a search.

Tests should pin down several things. ConnectStore returns false for each of the three audio stores and leaves them untouched. GetStore for those stores returns whatever the global pointer holds, including null. ConnectItemReader refuses item 6 as well as 0 to 5 and 29. Unloading a scenario with a track playing stops the player before the first records are deleted.